The UDP socket used for unit search, the TCP connection and the serial port each carry their own copy of the same POSIX plumbing. That covers closing an old descriptor before reopening, creating a close-on-exec IPv4 socket, binding to the configured PC address, switching to non-blocking mode, closing the fd and reporting errno on failure, and closing on destruction. The copies have already drifted. The UDP and TCP binds handle an empty address in subtly different ways. Behaviour should stay as it is, with one shared implementation so that the links cannot diverge again.

UdpSocket::Open closes any descriptor it already holds by calling Close with a throwaway error. It then creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and builds a local lambda `fail` that records the error, closes the fd and returns the result. It sets SO_REUSEADDR and fills a sockaddr_in by hand. That address is the any-address on kSearchPort unless PCIPAddr is non-empty, in which case it is parsed, and a parse failure gives EINVAL. Open then binds, sets O_NONBLOCK through fcntl and sets SO_BROADCAST. Close reads fd_, clears it to -1 and closes it, and it treats EINTR as success. TcpConnection and SerialPort repeat nearly all of this line for line. The TCP header already declares ParseIpv4, and the UDP file already includes it.

I want the socket-specific steps beside ParseIpv4. NewIpv4Socket(type, lastError) creates the socket and sets lastError when that fails. BindLocal(fd, address, port) returns 0 or an errno, and treats an empty address as the any-address. The generic descriptor steps go into posix_io, which TcpConnection already uses. They are CloseQuietly for destructors and reopen, an OpenFailure object to stand in for the per-function lambdas, SetNonBlocking, and CloseDescriptor(fd_, code, lastError). I could leave UDP its own bind and share only the fd helpers. I won't, because the sockaddr setup is exactly the part that differs: TCP binds only when PCIPAddr is set and uses port 0, while UDP always binds to kSearchPort.

Several edge cases matter. UDP must still bind to INADDR_ANY when PCIPAddr is empty. A malformed address must still yield kSocketBind with EINVAL, and the fd must be closed on every failure path. If setting non-blocking mode fails, errno has to still hold the fcntl error when `fail` reads it, so SetNonBlocking must not overwrite errno. CloseDescriptor has to clear fd_ before it calls close, keep treating EINTR as success and return kUdpClose otherwise. SerialPort::Close now operates on fd_ until the very end, which is fine as long as CloseDescriptor clears fd_ before it calls close. I also need to check that SO_BROADCAST and the code after Open keep using the same fd. Once this is done, the UDP file no longer needs fcntl.h or unistd.h.

Tests should pin down a few behaviours. Opening with an empty PCIPAddr binds the any-address on kSearchPort. Opening with "not-an-ip" returns kSocketBind with lastError set to EINVAL and leaks no descriptor. A second Open closes the first socket. Close on a closed socket returns kOk, and a double close is harmless.